On the device search page, the Model and Connection columns of the device list are not sized to their contents. The Connection column appears to stretch across whatever width the list has left, and re-stretches whenever the page is resized. The list should look as if the user had double-clicked each column divider: each of these two columns exactly as wide as its title or its widest entry, plus a little breathing room. That spacing should scale with the font size. The Serial Number column keeps its fixed width. This keeps the list tidy and predictable at any window size.

Today both Layout and RenderRows size the Model and Connection columns by sending LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. For an ordinary column that gives the wider of the header and the content. For the last column of a list view, though, the control fills all the remaining client width instead. ColumnConnection is column 2 and probably the last one. So rather than hugging its text, it soaks up the rest of the list, and Layout re-applies that on every resize. The serial column is set to a scaled fixed width and is not part of the problem.

The simplest alternative is plain LVSCW_AUTOSIZE. It measures only cell content, so it could clip the header title when the cells are short or the list is empty. Another option is autosizing twice and keeping the larger result, but the last-column special case would still apply on the header pass. So I measure the texts myself, which is what a header double-click effectively does.

I will add a file-local helper, FitColumn, that takes the list, the column, the column's title and a padding value. It measures the title with LVM_GETSTRINGWIDTHW. It then walks every row from LVM_GETITEMCOUNT, reads the cell with LVM_GETITEMTEXTW into a fixed buffer of CellCapacity (256) wide characters, and keeps the maximum. Finally it sets the column to that maximum plus the padding. A private member FitColumns applies this to both columns, using texts::ColumnModel and texts::ColumnConnection as titles. It pads by ColumnPadding (16) run through Controls().Fonts().Scaled, so the gap tracks the font scaling the rest of the page uses. Both former call sites in Layout and RenderRows then call FitColumns. The header needs the new declaration, and <algorithm> is needed for std::max.

There are some edge cases. With no rows the loop does nothing and each column fits its title alone, which is what the old header-based autosize aimed for anyway. A cell longer than the buffer is measured truncated, so the column could come out narrower than that text. Model and connection strings are probably far shorter than 256 characters, but that limit is worth remembering. LVM_GETSTRINGWIDTHW measures with the list's font, while the title is drawn by the header, whose font may differ. The padding should absorb small differences, but the header's font probably needs a quick check. The title strings passed in must stay the same ones used to create the columns, otherwise the measurement drifts from what is shown.

FitColumns runs inside the RenderRows insertion loop, once per inserted row, and each call rescans every row. That is quadratic. For the handful of devices a search turns up it should not matter, and keeping the call where the old autosize sat keeps behaviour otherwise identical. Moving it after the loop would be a cheap follow-up. Layout still sets the serial column first and then fits the other two. The list's own size is unchanged, and resizing now leaves the Connection column at its fitted width, with empty space to its right instead of a stretched column.

A test should populate the list with a few rows and check that the Connection column's width equals the widest cell or title width plus the scaled padding, not the remaining client width. It should check that the width stays the same when the list is made wider. It should also cover the empty list, where each column should match its title plus padding, and a row whose Model text is wider than the title, where the Model column grows to fit it.